Model objects such as fields, farms and manure storages find their context by reading the global current plan. As a result, code and tests cannot decide which plan an object belongs to. One example: making a field "of no plan" today means resetting the global plan. Each object should instead use the plan, farm or field it belongs to, so that tests state that context directly and stay isolated from one another.

The soil test fixture builds a standalone CField. WeakBrayTestsOfFieldsAndFarm builds a standalone CFarm and two CFields. None of these objects has an owner, so any lookup they make through their parent chain would find nothing. Related tests elsewhere point to this moving to owner-based lookup. The P2O5 test now gets the N-based default by clearing a field's owner instead of resetting g_curPlan. CalcAppliedNPK now takes the plan explicitly. So I need to attach each freestanding object to the context it used to get implicitly. The fixture's m_field and the two fields in the Bray test get testsupport::CurrentFarm(), and the local CFarm gets Globals::g_curPlan.get(). That keeps behaviour unchanged from what the global lookup gave them. It is also why the header plan/CurrentPlan.h is now needed here.

CurrentFarm() returns nullptr when there is no current plan. In that case the owner stays null, which matches an object of no plan. The assertions stay the same. The tests should still pass with the owner set before InitNewFieldData or AddSoilTest is called. I set it first because those calls probably read owner-derived context, such as the farm name or the location defaults.